Loading a large workspace tree is slower than it needs to be when notes are spread across many folders. Markdown files are already read on several threads, but walking the folders is not: every subfolder is listed, and its download status asked, one after another on a single thread. Deep or wide trees therefore leave most cores idle while the tree loads. The whole listing, not only the reading of notes, should use the available processors, up to the existing cap. The resulting tree must be exactly the same as today, in the same order.

Today `listFolder` builds a `DocumentReader` and calls `listEntries`, which recurses into each subfolder directly. For every folder it collects the Markdown files as `Pending` slots and hands them to the reader. The reader gathers them in `incoming_` across folders and, once at least `kBatchSize` (64) are waiting, pushes a batch and perhaps starts another helper. So only file reading runs in parallel. `sortedEntries`, `downloadStatus` and the recursion itself all stay on the listing thread, and that is where a tree of many folders spends its time.

I want one small pool per listing that runs arbitrary work, and I'll rename `DocumentReader` to `Listing` to match. Its `post` queues a `std::function`, counts it in `unfinished_`, and starts a helper when more than one task is waiting and fewer than `maximumHelpers_` exist. Each subfolder becomes a task that lists itself through `engine.listEntries`, so nested folders post further tasks. Markdown files become tasks of up to `kDocumentsPerTask` (64) through `readLater`. I considered keeping the reader's cross-folder batching and only parallelising the recursion. But a single task queue is simpler than a batch queue beside a folder queue, and a folder's files are read by whichever thread is free. The cost is that small folders now produce small reading tasks instead of being merged into one batch of 64. I accept that, since listing such a folder is work of about the same size anyway.

The part that needs care is termination. `finish()` makes the listing thread work until no task is queued and `unfinished_` is zero. A task that posts children increments the count before its own decrement, so the count cannot reach zero while work remains. Only then does it set `finished_`, take the helpers out under the lock, notify them and join them. Helpers run with `untilAllDone` false and leave once `finished_` is set and the queue is empty. The destructor calls `finish()` again. That second call should return at once, because nothing is unfinished and the helper list is already empty.

Slots are raw pointers into `items`, so the vector is reserved to `entries.size()` and never grows. A folder gets a `SharedDocument` placeholder that its task later replaces with the `FolderItem`. A child's vector is moved into the `FolderItem` and then into its slot, and moves keep its buffer. Any copy on that path would leave the grandchildren's tasks writing into freed memory, so I have to keep it move-only. The tasks capture `url` and `name` by moving them out of `entries`, which is why that vector is no longer const. Order is unchanged, because every slot is placed in sorted order before any task fills it.

The processor count helper moves out of this file into `platform/ProcessorCount.h`, and the `sched.h` include goes with it. The search code wants the same count for its parallel scan, and I'd rather have one definition that respects affinity. The header gains `Listing`, `PendingDocument`, `kDocumentsPerTask` and `readLater`. The benchmark counters for CPU time and the longest main-thread step should show whether this pays off or only burns more processor time.

Tests should check that the parallel listing produces a tree identical to the expected one, in order and with download statuses. The cases that matter are deep nesting, many sibling folders, a folder with more than 64 Markdown files, empty folders, hidden entries and iCloud placeholders. A run limited to one core, where there are no helpers, must give the same result. Repeated loads under a sanitizer would catch any slot that moves while its task is still writing.